There is no way for scripts to read task definitions in a machine-readable form, so `task list` and `task show` should accept `--json`. Each should print JSON lines carrying the same fields the text output gives, so automation can query tasks without scraping text.

The command-line test table checks option forms and stray arguments, and one row uses `task list --json` as its example of an unknown option, expecting exit code kExitUsage and "unknown option '--json'". Once `task list` takes `--json` and prints one JSON object per task, that row is no longer true. I keep the row's purpose, which is to check that an unrecognised option on `task list` is rejected. So I swap in a misspelling, `--jsn`, with the message "unknown option '--jsn'". It stays close to the real option and is plainly not valid.

The JSON output itself needs its own coverage. The Python-based line parser that the console tests already use should probably move into a shared test support helper so task tests can reuse it. Those tests should pin down null for a missing last run and time tolerance. They should also cover the backup-only versus sync-only members, and that credentials appear only as stored-or-not flags.